Several source files each carry their own hand-written helpers for trimming white space, splitting on a separator, lowercasing ASCII and comparing without regard to case. The copies differ slightly and drift apart over time. The project should use one shared set of these text helpers everywhere, so that each behaviour is defined and tested once.

In WorkloadIdentityCredential, the token file reader trims the text by hand. It finds the last and first characters outside " \t\r\n", returns "the file is empty" when nothing remains, and otherwise returns the substring between them. Other files do the same kind of trimming with their own find_first_not_of and find_last_not_of pairs. The logging code and the reference parser each define their own lower and sameLetters, and there are at least two split loops. I am gathering all of these into a core/ascii.h header that offers trim, split, asciiLower, equalsIgnoreCase and endsWithIgnoreCase. Each caller then includes that header and drops its local copy. I prefer this to keeping the copies in step by hand, because they already differ. For example, trimBlanks strips only spaces, while active_cloud trims " \t\r\f\v".

Here the credential calls trim with the same character set and checks whether the result is empty. An all-blank file still counts as empty, and a token surrounded by blanks still comes back with the blanks cut off. One edge case needs care. The old endsWithLetters required the string to be strictly longer than the suffix, so I have to check whether endsWithIgnoreCase keeps that rule. Tests should cover trimming of a string that is all blanks, an empty string and one with surrounding blanks. They should also check that split keeps empty segments and returns at least one part, and that case folding applies to ASCII letters only.